When a level advances, the level tasks save the character themselves if the screens' save is missing or reports that it did nothing. That fallback writes the file directly, warns when the character has no name, and skips the main menu's save. The result is two save routes with different behaviour. Only one should exist: every advance should save through the game's task screens, meaning the main menu's save, so the message feed goes into the file and a failed write is shown to the player in a box. The tasks should never write a file of their own.

Today `CLevelTasks::Advance` calls its own `SavePlayer`. That method first asks `ITaskScreens::Current().SavePlayer()`, and if the call returns false it falls back. The fallback reads the character's name from `g_pPersonage`, logs a warning and stops if the name is empty, and otherwise calls `SaveToFile(CPersonage::SaveFilePath(name))`. This split is the cause. The bool return lets a screens implementation decline silently. The direct write then skips whatever the main menu does around a save, probably the feed as it stands and the failure box. I will make the interface's `SavePlayer` return void, have `Advance` call `ITaskScreens::Current().SavePlayer()` directly, and delete the fallback, including its nameless-character warning. Handling errors then belongs only to the real screens' save.

I considered keeping the bool and putting the failure box into the fallback. That would still leave two code paths to keep in step, so I am not doing it. The test fake changes with the interface. Its `std::function` hook `menuSave` is replaced by `savedLevels`, which records `g_pPersonage`'s level, or -1 when there is no character, each time a save is requested. In the other tasks test, `SavedLevel()` reads the last entry of that list instead of loading a file.

The advance test should pin down three things. There is exactly one save per advance, and it carries the new level. An update that only arms the advance requests no save. No VelmoSaves folder appears, because the tasks no longer write anything. The test for the direct save without the main menu goes away. On the real screens side, a player-file test should check two cases: the feed message is present in the written file, and when the folder cannot be created, one box titled "The game was not saved" is shown and the failure is logged.